The code that fits a group box's title within its frame is copied in two places: the group box peer and the radio group peer. Each has its own title margin constant. The same copying shows up in building a caption's shrunken font and in stripping accelerator marks. I want one shared, consistent way to do these, so group box and radio group titles cannot drift apart.

Today GroupBoxPeer::syncText and RadioGroupPeer::fitCaptions each do the same steps. They run FitCaption with no mnemonics into a width of the box width less twice a title margin of 8, which each file defines on its own. They copy the font and set the fitted pixel size, set the font and title on the QGroupBox, and report the whole title as cut when the fit was elided. Several other peers also copy a QFont and call setPixelSize by hand. VisibleText strips "&" marks with a loop that duplicates WithoutAccelerators. The fix is to give FittedCaption a small helper that returns the base font at the fitted size. I will also put one title-fitting function in the caption-fit header and move the margin constant beside it.

WithoutAccelerators should take a QString, with an inline std::string overload, so VisibleText can simply call it. It also needs an early return when the text has no "&". Tests should pin down a few cases. A long title is cut, and the function returns the whole title. A title that fits returns an empty string. The box's font ends up at the fitted pixel size. The "&&" case comes through unchanged.